Several data-layer tests build their data files from a schema that lives only in the test mocks, not from the schema the program itself ships. The mail sync test is one of them, along with settings, migration, backup/restore and window placement. If the two schemas drift, the tests keep passing while real files break. The tests should create templates, run migrations and check versions against the program's real schema, so they guard what users actually get.

Today the mail account test creates its data file with testSchema().createTemplate(...) from mock/TestSchema.h. It also passes testSchema() to Migrations::run when it rewinds the file to user version 2 and checks that the account keeps its password. The scenario relies on the file having System columns like MailUser, MailPOP3 and MailPwd. It also relies on the step that added the mail account's columns coming after version 2. Both are facts about the shipped schema, so any difference between the mock and the real one quietly weakens the test.

I'm switching these calls to programSchema() from app/ProgramSchema.h. It returns the same kind of object, with createTemplate, tableNames, currentVersion and use in Migrations::run, so the calls keep their shape. I'm not updating the mock to mirror the real schema, because that still leaves two copies to drift apart. The same swap goes into the settings/migration, backup/restore and window placement tests. Once no test uses mock/TestSchema.h, it can probably be dropped. The test target also needs to link whatever provides programSchema(), and the build setup still needs a look for that.

What the tests should pin down doesn't change. A fresh template from the real schema, stepped back to version 2 and migrated, reports Migrated, keeps mailDiscovered and keeps the stored password. The hardcoded version numbers are the edge case: 2 here, and 4 and 0 in the migration tests. They now have to match the real migration steps, and a failure there would point at a real schema difference rather than a mock mismatch.